Drawing effects and layer copies fail with a range error when the computed rectangle is crossed. The common case is an empty rectangle, such as a gauge drawn at zero width, where x1 ends up one less than x0. These calls should quietly draw or copy nothing and succeed, instead of aborting the script with an error.

In run_effect, once the rectangle is resolved, rect_crossed(r) leads to range_error with code 14. Which coordinates get reported depends on whether x or y is the crossed axis. In layer_draw's copy path (id 65 or another id, mapped to type 8 or 9), a crossed rectangle also goes to range_error, reporting r.x1 and r.x0. Either way the request returns an error. A degenerate rectangle with x1 = x0 − 1 arises naturally from width-based callers like a gauge at value zero, so treating it as a fault is wrong.

I'll return 0 in both places, before the call to layer_draw_to_layer. That way the draw routine never sees an inverted rectangle and nothing is touched. I could accept only the exact "one less" case and keep erroring on deeper inversions. But rect_crossed is the existing predicate, and any crossed rectangle is empty, so a no-op for all of them is simpler and consistent. The checks earlier in each path still report errors as before. Tests should confirm that a zero-width gauge effect and a crossed copy both return 0 and leave the target layer's pixels unchanged.